When Enabled holds something that reads as neither yes nor no, the device decides on one value, and the base property list's boolean fallback hard-codes its own answer. The two are kept in step only by a comment. Both should come from one place, so they cannot drift apart.

Right now TDevicePropertyList::GetBooleanFallback returns false for every name. Its comment claims the device treats an unreadable Enabled as clear. In TDevice::ApplyProperties the ENABLED branch computes TryStrToBool(v, b) && b, so the false is baked into an expression there as well. If one side changes, nothing brings the other along. I want TDevice to own a static constexpr kEnabledFallback and have ApplyProperties use TryStrToBool(v, b) ? b : kEnabledFallback. The base list then returns that constant when the name matches Enabled, using platform::SameText because that is how the list compares names elsewhere. Any other name still gets false. Including framework/device.h in the list file looks acceptable here because the Modbus property list already follows the same pattern with the connection classes' fallback constants.

Behaviour does not change, since the constant is false. A test should feed an unparseable Enabled value into both the device and the list and check that they agree. It should also check that "enabled" in lowercase gets the fallback, and that an unrelated name still returns false.